The name-list class header still uses two-space indentation and `m_`-prefixed member names, while the rest of the code base uses four-space indentation and trailing-underscore members such as `config_` and `rate_`. This makes the class stand out and keeps the project from being formatted in one consistent pass. It should follow the shared style, with no change to how the class behaves or to its public interface.

CFNameList keeps its text in `m_text` and a read position in `m_cursor`, indented by two spaces. Elsewhere the project is moving to one clang-format style: four-space bodies, short functions collapsed onto one line when they fit, long parameter lists re-wrapped, and hand-aligned tables fenced with clang-format off/on markers. Members there are named with a trailing underscore, as in `config_`, `rate_` and `maxChunk_`. This header is one of the few that still differ.

I reindent the class to four spaces and rename the two private members to `text_` and `cursor_`. I don't touch the public members: Add, AppendText, Rewind, GetNext, GetCount, GetText, GetTextSize, CopyText, GetMultiSzSize and CopyMultiSz keep their names and signatures, so callers need no change. The inline bodies stay the same apart from the new names. Rewind still sets the cursor to 0, and the two size getters still return the text size plus 1 and plus 2. I keep the comments word for word, because they define the contract for GetNext and CopyMultiSz.

Because the members are private, the rename probably only affects the class's own source file. The out-of-line bodies of Add, AppendText, GetNext, GetCount, CopyText and CopyMultiSz must switch to `text_` and `cursor_`. I still need to check that nothing else, such as a friend or a test helper, refers to the old names. No new test is needed, since behavior does not change. The existing tests for GetNext's wrap to empty, the multi-sz layout, and the buffer-too-small returns should still pass unchanged.